The small owning wrapper around a POSIX file descriptor exposes its raw value through an accessor named `get()`. That name reads like a smart-pointer method and does not match the PascalCase naming used elsewhere in this code, such as `ReadRomStream`, `RomFileProblem` and `RaiseError`. Give the accessor a name that says plainly it returns the descriptor and fits the project's conventions. Callers must keep working exactly as they do today.

`FileDescriptor` owns an int `fd_`. It cannot be copied, and it hands out the raw value through a const `get()`. In `ReadRomStream` that value is used three times: to test whether `::open` failed (a value below zero), to call `::fstat`, and inside the read loop that fills the buffer past its 4-byte length prefix, retries on `EINTR` and stops on zero or an error. The only problem is the name. `get()` suggests `unique_ptr`-style semantics, and it is lowercase where the surrounding functions use PascalCase. I am renaming it to `Fd()`, which is short, says what comes back, and follows the convention. The return type, constness and behaviour stay the same.

I considered keeping `get()` as a deprecated alias next to the new name, or adding an implicit conversion to int. An alias leaves two ways to do one thing. An implicit conversion would let the descriptor slide into integer contexts without anyone noticing, which is worse for an owning type. A plain rename is the cleanest choice. All three call sites in `ReadRomStream` move to `Fd()`, and the open-failure check, the size bound against `uint32_t` max and the read loop stay as they are. I still need to search the rest of the project for other uses of `FileDescriptor::get()`, because any I miss will stop compiling. There is nothing new to test beyond the build itself. Existing tests that open a missing file, an oversized file and a normal ROM should keep passing unchanged.